The zone chooser offers only two options, split and merge, next to a list of the PDF functions. When a function is picked from that list, the options no longer match it: neither may be checked. The list's highlighted row is also not brought back in line with the current zone when the view rebuilds. I want a third option that stands for "all the functions". Choosing it brings up the full list with the current function selected. Choosing split or merge goes straight to that function without the list. The checked option and the list row should always agree with what is on screen.

Today each zone button in connectChoice sets subchoicezone to the PDF category and switches to that zone. The list's currentRowChanged forwards the row to m_switcher.selectItem. In rebuild, pdfconvertopt is checked only for Split and pdfprocessingopt only for Merge, and nothing else is updated. So after a pick from the list for any other zone, both options end up unchecked. The list row is never set from the zone, so it can drift from the real state.

I'll wire a third button, moretoolsopt, which probably needs adding to the form. When it is toggled on, it sets the PDF category index, shows subchoicezone, marks the switch as user-made, and switches to the current zone's item. If the current zone is not a PDF zone, it falls back to Split, so it never asks pdfItem for a zone it can't map. The split and merge handlers hide subchoicezone, so those two act as direct shortcuts.

In rebuild I decide which option is checked from whether the list is showing. While it is, moretoolsopt stays checked whatever zone the list picked, and the other two are cleared. Otherwise the old zone checks apply. I test isHidden rather than isVisible so the answer doesn't depend on whether the window is shown yet. I'll also set the list's current row from the zone when it is a PDF zone, with a QSignalBlocker on the list as well as the three buttons. Without that blocker, setCurrentRow would call selectItem again from inside rebuild.

Tests should pin down four things. Toggling the third option shows the list with the current zone's row selected, or Split's row from a non-PDF zone. Picking a row keeps the third option checked. Choosing split or merge hides the list and checks the matching button. Rebuild triggers no extra switch.